The sample office site's virtual beacons carry their positions only in map pixels. The SDK's proximity calculator ranges from positions in metres, so the end-to-end proximity test has to rewrite a copy of the site file to add them before it runs. The sample site should carry those metre positions itself. The site file loader should also stop accepting metre positions that contradict the pixel ones: a value that is not a number, or one that is not the pixel position divided by the map's pixels per metre, should be refused with a message that names the field.

Today `SiteFile::parse` reads each entry of `map_vbeacons` and sets `vb.position` to `x` and `y` divided by the floor's `ppm`. Any `x_m`/`y_m` keys are ignored. The answer the simulated cloud returns through `virtualBeaconsOfMap` is probably the stored JSON as it stands, so the metres the proximity calculator reads are whatever the file says, unchecked. The end-to-end test works around the missing values by patching the file with a hard-coded 10 pixels a metre. That patch goes away once the sample site carries the values, and the test can assert it runs on `office.json` unchanged.

I don't want the loader to compute the metres and inject them into the answer. The answer is the cloud's document and should stay as written. Instead I check it. The keys stay optional, so files without them still load. When a key is present it must be a number, and it must lie within a small tolerance (`kMetresTolerance`, 0.01) of the pixel-derived position. Otherwise the loader fails with "\"x_m\" must be \"x\" divided by the map's ppm", or the same for `y_m`, carrying the entry's path prefix. I run the check only while the validator is still `ok()`, so the first mistake is the one reported. I still need to confirm that `optionalNumber` itself reports "must be a number" for a string.

For tests, the document fixture gets `x_m`/`y_m` of 1.0 to match its `x`/`y` of 10, which probably means a ppm of 10 there. The "mistakes are named" table gains two cases: a `y_m` that disagrees with the pixels, checked against the full message with its `map_vbeacons["m1"][0]` prefix, and an `x_m` given as text. The sample-site test then walks every virtual beacon, finds its record by `id` in `virtualBeaconsOfMap(mapId)`, and requires `x_m`/`y_m` to equal the parsed position to 1e-9. That is tighter than the loader's tolerance, so the sample file's values must be exact. It uses `std::find_if`, which needs `<algorithm>`.